When writing a KiCad board back, a footprint whose schematic link was already wrong in the input gets "repaired" and moved to another symbol, even when no gate or pin exchange touched it. Write-back should relink only footprints that the exchanges broke. A board where nothing changed should come back byte for byte, wrong links included.

This loop runs over `m_design.parts` and looks up each footprint's path in `useOfPath`. It skips a part that has no library, no path node, or a path matching no use. It also skips a part when the reference that use carries now (`m_now`) already equals the footprint's ref. Anything else counts as broken and goes on to the search for the best use. The trouble is a board whose footprint path was wrong from the start, for example U1 pointing at U2's unit A. That mismatch is present before any exchange, yet the loop treats it like damage and relinks it, so an unchanged board no longer comes back as it was read.

The fix is to also skip when the linked use's original ref in `project.uses` already differed from `fp.ref`, because such a link was not broken by the exchanges. I add this as one more condition on the existing guard and leave the matching logic alone. A test should take a board whose U1 path points at U2's unit-A UUID, import it, write it back with no moves, and require the output to equal the input board exactly.